When the central database refuses a queued statement, the main window's warning box quotes that statement in full. For a new user, the quoted statement includes the stored password hash. The box should mask the hash and keep the rest readable, while the queue itself stays unchanged.

In TFutama::showQueueRefusal, the held queue row's statement goes straight through logExcerpt into the warning, along with the reason and the advice. A refused insert into tuser therefore shows the argon2 hash to whoever is at the screen. The refused-rows grid in the warnings window quotes the same statement, so the masking has to be shared, not written twice. I'll add one display helper, shownStatement, in its own header and apply it only where the statement is shown. The box passes the masked text to logExcerpt, and the grid cell for owners gets it too. The stored queue text must stay unchanged, because that text is what gets sent.

The test sets up a Server station with online sync. It adds a user, holds its queue row as refused, and triggers queueHeld. It checks five things: the grid cell is the exact insert with '********' for the password, the single box starts with the refusal warning, that box contains that statement, the box does not contain the hash, and the queued statement still carries the hash.